The right-click menus of the text boxes in the make-movie window, such as a caption box or the size box inside a spin box, still offer Undo and Redo. The app keeps its own undo history, so these entries must not appear. The other entries, such as Copy, should stay.

The eventFilter in TFormMakeMovie already watches for a QMenu being shown whose parent is a QLineEdit in this window. It tries to hide that menu's undo and redo entries by matching each action's objectName against "edit-undo" and "edit-redo". The entries still show up, so the match is probably failing: QLineEdit's standard context menu apparently does not give its actions those object names, at least in the Qt version in use. What the menu does reliably carry is the text QLineEdit gives the entries. I'll match on that instead: QCoreApplication::translate in the "QLineEdit" context for "&Undo" and "&Redo". Because the text comes from the same translation lookup, a translated UI still matches.

The text can have a shortcut after a tab, so I compare only the part before the first tab. I use std::ranges::find over a small array, which needs <algorithm> and <iterator>. The test should open the real context menu on a caption box and on the line edit inside SEMovWidth. It should then check that Copy is still visible and that Undo and Redo are not.